Every run of the command-line tool pays up front to initialise the TLS library, even when the command never opens a TLS connection or signs with it. Short runs such as printing help or a version should not carry that cost. TLS should start only when a command actually needs it.

Today run_cli calls OPENSSL_init_ssl(0, nullptr) and discards the result before it builds the Context from the options. That installs the library's defaults and reads its configuration on every run, whether or not the chosen command ever touches TLS. This fits the wider effort to keep short runs cheap, the same effort behind declaring only the commands on the parsed path. OpenSSL initialises itself on first use, and that lazy start is thread-safe, so the eager call does no useful work. I can drop it, along with the openssl/ssl.h include, rather than move it somewhere else.

The comment on run_cli should then say that the library sets itself up the first time a command uses it, from whichever thread does so. It should also say that a run which never speaks TLS or signs with it never pays for that setup. One thing still needs a look: whether any code depends on explicit initialisation options, such as loading the config file, that the default lazy path would handle differently. A test should check that a TLS-using command still connects and signs correctly when nothing has initialised the library beforehand.